Only links that web pages send through the bridge are rate-limited before they go to the system browser or mail program. Links handed off from any other path skip that check, so a burst can open many browser tabs at once. Every hand-off should pass one shared limit. Callers should learn when a link was refused, so the bridge can keep answering "slow down". Tests need a way to control the limit's clock.

Today the bridge owns an `ExternalThrottle` on its `State`, fed by `BridgeOptions::clock`. It accepts the first link, refuses any link within `EXTERNAL_MIN_GAP` (800 ms, inclusive) of the last accepted one, and leaves the mark alone on refusal. Only after that does it call `app.open_external`, which returns nothing. Any other caller of `open_external` on the `App` reaches the desktop with no gap enforced. The real choke point is `App::open_external`, so I am moving the gate there: the `App` will own a `shell::ExternalGate` and `open_external` will return a `[[nodiscard]] bool`. The bridge then simply turns `false` into "slow down". A second throttle in the bridge would just double-count, so its class, constant, `<mutex>` include and test go away. The gate can be reached from any thread, so it must stay locked the way the throttle was. I plan to keep the same semantics: first accepted, exactly the gap still too soon, refusals don't move the mark.

The clock has to be injectable at the `App` level, so `AppOptions` gains a `clock` that defaults to `steady_clock`. The `BridgeOptions::clock` comment now covers only the relay budget. `BridgeFixture` needs an `adjust` hook to set the app's clock. Every other `Services` implementation and every caller of `open_external` (tray, fakes) still needs a look for the new return value. A test at the gate level should pin down the old step table, and a bridge test should check that a refused link answers "slow down".